Two test suites each carry their own copy of the routine that simulates a user typing into a line edit: select all, send keystrokes, optionally press Enter. The copies can drift apart. One shared version, used by every test that types into fields, is wanted so typing behaves the same everywhere.

In this test file, an anonymous-namespace `Type(QLineEdit*, const QString&, bool enter = true)` selects the field's contents, sends the text with `QTest::keyClicks`, and presses Return when `enter` is set. A page test does the same steps inline inside its own `Type(QWidget&, const char*, const QString&)`, after looking up a `ValueEdit` and focusing it. I'll move the routine into the shared test helpers in `orv::viewer::test`, next to `CallsOf` and `Modals`. Only the header's declaration carries the `enter = true` default, so callers that pass no flag still press Enter.

The header has to include `QLineEdit`, and the implementation needs `QTest`. Here I delete the local definition and add a using-declaration for `orv::viewer::test::Type`, so existing call sites stay as they are. In the page test, the helper's body calls the shared function after `setFocus()`. That only compiles if `ValueEdit` derives from `QLineEdit`, which I still need to confirm. The using-declaration should not clash with another `Type` overload in this file, since the local one is gone. No new tests are needed. The existing ones should pass without change.